The window-size guard in GridBase::initWithSize is wrapped in a layout the project's formatter no longer produces, so formatting checks flag it. It should be reformatted to match the formatter's output, with no change in behaviour, error message or return value.

Right now initWithSize reads the window size in pixels from the Director. Before casting it to unsigned int and int for ccNextPOT, it checks that both width and height are at least 1 and at most 65536. If not, it returns false with "tessera: Grid: error creating texture". The logic is fine. The only problem is the layout: the negated condition is split inside the parentheses with aligned continuation lines. With the wider line limit the formatter now uses, it breaks right after TS_RETURN_IF( and puts the whole condition on one line, with false and the message on the next.

I will just apply the formatter's layout. I won't add a clang-format off block, and I won't split the condition into named booleans or flip it to "width < 1 ||" form. The flipped form would also let NaN through, while the current negated form rejects it. The comparisons, bounds, message and return value stay exactly as they are. The existing log-text tests should still pass, and other files probably need the same reflow.